When storage stops accepting writes, the service treats every failure the same way. That happens when the disk fills up, when the SQLite file or directory turns read-only, or when PostgreSQL is a standby or reports disk full or an I/O error. Each failing write surfaces as a generic storage error, and the operator gets no single clear log line saying writes are being refused. Clients get an ordinary failure instead of a signal to retry later. Reads still work, so the service should keep serving them. Writes should be answered with "unavailable, retry after a while". The service should also log once when writes start failing and once when they work again, with no restart needed.

Today, when a statement fails, `fail` in the database layer throws a plain `StorageError` built only from the error text. The fast SQLite path does the same with `sqlite3_errmsg`. Nothing looks at the native code, so a full disk is indistinguishable from a syntax error or a constraint violation. The router hands such errors on like any other, and nothing remembers that writes are currently failing.

The native code is already at hand: `QSqlError::nativeErrorCode()` on the Qt path, and `sqlite3_errcode` on the fast path. I'll route both through one `throwStorageError(what, nativeCode)` that classifies the code. For SQLite I mask to the primary result code with `& 0xff`, so extended codes like the IOERR variants count, and I accept FULL, READONLY, IOERR and CANTOPEN. For PostgreSQL, SQLSTATE class 53 covers disk full and out of memory, 25006 is a read-only transaction, and 58030 is an I/O error. Matching codes throw a new `StorageUnwritable` subclass of `StorageError`, so existing catch sites keep working. The router then catches that subclass around the handler and answers 503 with a Retry-After header. Subclassing is better than a flag on `StorageError`, because catching by type is what the router needs.

For the logging and the "writes are failing" state, I keep two steady-clock timestamps: the last unwritable failure and the last committed write. I use the steady clock so wall-clock jumps can't make the state stick or vanish. `exchange` on the failure stamp makes the "takes no writes" line appear only on the transition from zero. After a commit, a matching exchange back to zero logs recovery once. `writesFailing()` reports true only while the last failure is newer than the last commit and less than `writeFailureMemorySeconds` old. That way a stale failure with no later traffic doesn't pin the state forever.

The awkward edge is what counts as proof that writes work again. An empty transaction, BEGIN then COMMIT with nothing written, can succeed even on a full disk. If that counted, a read path that opens a write transaction would falsely clear the state. So in `commit` I only note success when no failure is pending, or when the transaction actually changed something. I decide `proves` before committing, because the check must run inside the transaction. On SQLite I compare `sqlite3_total_changes` against a snapshot taken in the constructor right after `begin`, stored per transaction. On PostgreSQL, `txid_current_if_assigned() IS NOT NULL` tells whether the transaction wrote anything. The check runs only while a failure is pending, so the normal path pays no more than the SQLite snapshot taken in the constructor.

Elsewhere, the SQLite fast module needs `totalChanges()` and must pass `sqlite3_errcode` to the new thrower. The header gains the new type, the function and the memory constant. Session touches in accounts become best-effort, so reads survive a full disk. That last part still needs a careful look at which writes may be skipped.

Tests should pin down several things. A SQLite READONLY or FULL error should become `StorageUnwritable`, while an ordinary constraint error stays `StorageError`. The failing state should be logged once across repeated failures. An empty commit must not clear the state, and a commit that changed a row must. `writesFailing()` should expire after the memory window. Finally, the router should answer 503 with Retry-After when a handler throws `StorageUnwritable`.